Saving a source file over an existing file that the user cannot write to currently succeeds whenever the containing folder is writable. The read-only file is silently replaced, because the save writes a temporary file and renames it into place. A file the user marked read-only should be refused with the usual file-open error and left untouched, with its content and permissions kept and no temporary leftovers.

Right now WriteSourceFile resolves the target, creates a temporary beside it with CreateTemporary, and only then stats the target. It rejects a non-regular file and otherwise copies the old mode onto the temporary with fchmod. It then writes, fsyncs and renames. The rename needs only write permission on the folder, so a read-only file in a writable folder gets replaced, and it even keeps its read-only mode. A plain open for writing would have failed there, so the atomic-save path is more permissive than the user expects. My fix is to stat the target before creating the temporary. If it exists and is not a regular file, or ::access with W_OK fails, I return failure straight away. Doing the check early means nothing needs cleaning up. The later fchmod reuses the same stat result instead of a second stat. Checking permission bits myself would get root and ACLs wrong, which is why I use access.

The test needs a folder with all permissions and a file with read-only bits. It forks, drops to uid and gid 65534 when running as root, since root passes access, and expects FileOpenError in the child. The parent then checks that the content, the exact read-only permissions, and the absence of leftovers are all unchanged.